Preparing the fast transform spends noticeable time on work that does not need doing. When per-row totals are measured, the sample times are read again for every row. When grids are spread, every sub-grid's term grids are zeroed in full and then added into sub-grid 0 in full. This happens even when a sub-grid's samples, often in file order, touch only a small part of the grid. Both steps should get cheaper without changing any result. Totals, scales and transformed grids must stay bit-for-bit what they are now, and non-finite input must still be rejected.

In `measure_samples` the times are checked for finiteness, and then each row's total A is summed on its own. That sum is a single chain of dependent additions over `weight(t[k+1], t[k-1], x[k])`, and it reloads `t` for every row. I want to take rows in groups of eight, up to a fixed `together`, and keep eight running totals. Each time pair is then loaded once per group, and the eight chains run side by side. The key constraint is that each row's total must still be summed in file order. That keeps every A, and every `scale` and `shrink` derived from it, bit-identical. I won't reassociate within a row. The last group may be short, so the count is `min(together, rows - first)`. The `n < 2` branch, which only has to show a non-finite value, works the same way per row. I also change the time check to `fabs(t[k]) <= max()`. It rejects NaN and both infinities just as `isfinite` does, and it is a plain compare that folds into the loop. The early `return false` on a non-finite total now happens after a whole group is summed, but the outcome is the same.

In `spread_and_transform`, every sub-grid currently memsets `doubles` worth of each term grid. Afterwards, every sub-grid past 0 is added into sub-grid 0 over all `used` doubles. When samples are in file order, each sub-grid's chunks cover a narrow band of grid points, so most of that clearing and adding is wasted. Sub-grid 0 is transformed whole, so it has to stay cleared whole. For the others, I track a cleared interval in the scratch, stored as new `cleared_from` and `cleared_to` fields in `nufft_scratch`. Before each chunk is spread, I widen the interval to cover what the chunk reaches. Keeping it one contiguous interval makes the final accumulation a single range, `[cleared_from, min(cleared_to, used))`. Anything outside it was never written, and in sub-grid 0 it would only receive +0. That changes nothing, because a grid never holds −0.

A chunk's reach runs from twice its lowest `first_point` up to twice `high + plan.lanes`, since there are two doubles per point. If a sample wraps, meaning `high + plan.width > points`, it falls back to the whole grid. In compensated mode the term-0 grid gathers its rounding errors across the whole grid, so I clear everything there as well. When the interval is empty, `clear_grids` first sets it to the empty interval at `from`. Each widening then memsets only the new strips on either side. The fields must be reset to zero at the start of each sub-grid's pass, before sub-grid 0 is cleared.

I considered simply not parallel-clearing and zeroing lazily per point, or tracking a set of dirty ranges. A single interval is much simpler, and for ordered input it is almost as tight. Random order degrades to the old full clear, which is fine.

Edge cases include an empty or single-sample row set, row counts that are not multiples of eight, and samples right at the grid end that wrap. Another is a sub-grid that flips to compensated partway through, after a partial clear. The widening to the whole grid covers that, but the clamp to `used` in the accumulation still matters. I am probably relying on chunks never being empty, since `chunk_reach` assumes at least one sample, and I should confirm that.

Tests should compare results before and after bit for bit: the totals, scales and shrink factors for row counts such as 1, 7, 8, 9 and 17, and the transformed grids for sorted, reversed and shuffled times. They should also cover inputs that force wrapping and the compensated path. NaN and infinite times or values must still make `measure_samples` fail.